Dialog answers loaded from text are split into lines by a hand-written loop that has its own rules for newlines and carriage returns. Answer files should be split the same way as other line-based input in the project, so behaviour stays consistent and is maintained in one place.

DialogAnswers::from_lines walks the text with find('\n'), takes each substring, and drops a trailing '\r' only when the line ended at a newline and is non-empty. Two quirks follow. A final unterminated line keeps any '\r' it ends with. A trailing newline produces no extra empty answer, because the loop stops once start reaches text.size(). Interior empty lines do become empty answers. This is line-splitting logic that probably exists elsewhere in the project, and keeping a private copy invites drift.

I plan to reuse the project's shared line splitter in support/split_lines.h and add each line it returns to the answers. Before relying on it, I need to confirm that it matches the behaviour answer files depend on: stripping CRLF endings, keeping interior blank lines, and emitting no phantom empty line after a trailing newline. The last-line '\r' case may change, which is acceptable if it is now consistent. Tests should cover LF and CRLF input, a trailing newline, blank lines in the middle, empty input, and a last line without a newline.